Once the wake phrase is heard, the command spoken after it is often transcribed as the wrong everyday words. The open grammar has to let ordinary speech pass without matching anything, so the command gets broken into common words and is lost. The request after a correct wake should come out right far more often, without raising false wakes.

At present a single PocketSphinx decoder, m_ps, runs the wake grammar over the whole stream. Its voice activity detection splits the stream into segments, and the decoder reports a growing hypothesis and a final text for each. That grammar is an open loop over many words, near misses included, so that ordinary talk is absorbed harmlessly. The side effect is that a real command also has many wrong paths to fall into. A grammar built only from the parsers' vocabulary, numbers and the words around them leaves far fewer.

I don't want to switch grammars in the middle of a live utterance. Instead I'll keep the audio of the current segment, plus a little before it, in m_segmentAudio. When a segment's final text contains the wake phrase, I decode that audio again, whole, with a second decoder, m_commandPs, which loads a command grammar written beside the wake grammar. The final text then takes its command from that second pass, which happens inside withCommandPass. The second decoder comes from the same loader as the first and is freed in the destructor. An Options flag, commandPass, defaulting to true, lets the second pass be switched off. Segments without a wake must be left alone.

Tests should check that a wake-plus-command segment gives the command words and that negatives wake no more often than before. The replay tool gains a trace of what was heard, an only filter on file names, and a list of the negatives that woke the listener, to support that check.